Every drawing call (TextOutA, SetPixel, line drawing, the blit path, GetClipBox and others) currently rebuilds the DC's effective clip from scratch. It intersects the surface bounds with the system clip and the selected clip region on each call, even when nothing has changed. Drawing many small things through one DC therefore repeats the same region work over and over. The effective clip should be computed once and reused until the DC's regions or its surface size actually change.

At present `dc_clip_region` fills a caller-supplied Region. It sets the region to the surface rectangle, ANDs in `system_clip` when `has_system_clip` is set, and ANDs in `clip` when `has_clip` is set. Each caller declares a local Region and pays for this on every call. I'll keep the result on the GdiDc itself and hand out a const reference. The fields are a cached Region, a valid flag, and the width and height used to build it. I store the size because the surface can probably be resized underneath the DC without any region changing, so comparing the size catches that case without a hook in the resize path. Region changes can't be detected that cheaply, so writers have to call an explicit invalidation. For now those writers are SelectClipRgn on both its branches and `platform_paint_dc_begin` after it sets the system clip. Any other place that writes `clip` or `system_clip` still needs checking.

Returning a reference means callers must not hold it across anything that changes the regions. ScrollDC intersects the clip further, so it takes a copy instead. Tests should check four things:
- a SelectClipRgn followed by GetClipBox reflects the new region;
- clearing the clip with a null region restores the full bounds;
- resizing the surface changes the box;
- repeated draws clip the same way.